The lock-mode veil only catches the mouse. Today it is a translucent widget over the window that takes pointer events over its area, but the keyboard goes straight past it. A control under the veil can keep or get the keyboard focus, Tab walks into the locked content, and Space, Return, Enter, the arrows or a mnemonic still make buttons and selectors act. A locked console must not be operable by the keyboard either. While the lock is on, nothing under the veil should take focus or react to any input. When the lock lifts, focus should return to where it was. The parent's own keys, and dialogs or windows opened from under the veil, must keep working.

Right now LockView is a plain child widget with WA_NoSystemBackground. Its only event filter is on its parent, where it follows Resize. cover(true) shows and raises it, and cover(false) hides it and collapses it to the top edge. It stops clicks only because it sits on top and eats the pointer events over its own area. Focus and key events never go near it. A widget that already had focus when the lock came on keeps it. Tab moves focus through the parent's children. A program's setFocus puts focus under the veil. Shortcuts, the input method, wheel, touch and drag events reach their targets too.

Filtering each child one by one would miss widgets added after the lock comes on, which the strip area does. So while covering I install the filter on qApp and decide per event. covers(widget) is true when the widget is a strict descendant of the parent. isAncestorOf stays within one window, so dialogs and windows opened from under the veil are left alone. I exclude the parent itself so a window's own function keys still reach it. I also exclude the veil. The filter swallows key, shortcut, input-method, mouse, wheel, context-menu, tablet, touch, drag, native-gesture and gesture events aimed at covered widgets. A FocusIn on a covered widget is answered by taking the focus back onto the veil. Every other event type passes, so painting and layout are not disturbed.

The veil has to hold the focus itself. Otherwise some widget under it, or nothing, has it, and keys reach the parent's children through the window. It runs with NoFocus normally and switches to StrongFocus while covering. On entering, I save the current focus widget in a QPointer and take the focus, but only when that widget is covered or nothing has focus. If the focus is somewhere legitimate, such as another part of the window outside the parent, I leave it there. focusNextPrevChild returns true while covering, so Tab and Backtab stay on the veil.

Unlocking removes the app filter and drops back to NoFocus. If the veil had the focus, I give it back to focusBefore_, but only if that widget still exists, is visible within the window, is enabled and accepts focus. Otherwise I clear the focus. The QPointer covers the case where the widget was destroyed during the lock. The destructor must remove the app-wide filter if the veil dies while covering, or qApp would keep calling a dead object. The covering_ guard makes repeated cover(true) calls harmless, so the filter is never installed twice. I add KELMORA_ASSERT_MAIN_THREAD in cover, since qApp filters are main-thread business. The Resize branch now returns false explicitly and stays first, so resizing still works while covering.

Elsewhere, the header comment has to say that the veil goes on a content widget and not on the main window. The menu bar must stay usable to unlock, and covering the whole window would block it. Callers probably need moving to that content widget, and they should call cover rather than show/hide. isCovering and covers become public so tests can ask.

The tests should pin down a few things. With the lock on, group buttons, header buttons, the tool selector and the strip area get no focus from Tab or a click, and Space, Return, Enter and the arrows do nothing. The menu entries the lock disables stay disabled. Unlocked, the same keys act again. Separately, Ctrl+Q's quit question still works from every non-modal window. That checks that application shortcuts reach the parent and are not swallowed.